Importing an external movie has two problems. If the path points to a folder, or the file cannot be read, the error that comes back does not say which file failed or why, so users cannot act on it. Separately, an import that would use exactly the last free character ids is refused as if it overflowed. Importing should succeed whenever the whole block of ids fits. Failed file imports should name the path and the reason.

The path-based constructor of TFlashExternalMovie passes the path straight to Reader->LoadFromFile. A folder or an unreadable file then fails with whatever the stream reports, probably a bare std::ios_base::failure that does not name the path. I want to check for a directory first, using the error_code overload of std::filesystem::is_directory so the check itself cannot throw, and raise an ESWFError saying it is a folder. Around the load, I'll catch std::ios_base::failure and rethrow it as an ESWFError with the file name and e.what(). I still need to confirm that LoadFromFile really reports failures as ios_base::failure. The span-based constructor has no path, so it stays as it is.

In Import, the bound check is off by one. It computes next = x + count + s + 1 and rejects when next - 1 > MaxCharacterId. That tests the id just after the block. The block itself ends at x + s + count - 1, and the free id after it does not need to exist. So I'll test that last used id against the limit. I'll use std::max<uint32_t>(s + count, 1) so an empty import still counts x itself. next is still computed and is probably used later. Tests should cover these cases: a block ending exactly at MaxCharacterId is accepted; one id more is rejected with the existing message; s + count of zero with x at the limit passes and past it fails; a folder path and a missing file each give a message that names the path.